The plugin's host glue mixes two naming styles. The host-table slot members (acroSupport, pdModel, pdfEditWrite and the others), the file-local helpers such as Callback, and the thin host wrappers such as HostAtomFromText and HostGetFunctionTable are all camel case. Elsewhere in the project, helpers and data members are meant to be snake case. Bring this file's member and helper names into line with that convention so readers and reviewers see one style throughout. Behaviour must not change: every table must be imported with the same name, minimum version and optional flag as today, and the same handshake callbacks must be registered.

This file fills the table of host-table imports, HostTableImports. Each entry holds the table name, a minimum version, pointers to a version and a table slot inside HostTablePointers, and an optional flag. SetupHostTables fetches AcroSupport first, directly at 0x60000. It then imports AcroSupport again at 0x80000 through ImportHostTable and walks the rest of the list. ImportHostTable asks the host directly when AcroSupport is at least 0x60000. Otherwise it falls back to probing KnownTableVersions in order and stops once a known version is below the minimum. AnswerHandshake fills the handshake record through a local Callback template, which wraps HostCallbackForProc.

There is no functional problem here, only inconsistent naming. The slot struct, the wrapper functions and the scripted test host are all moving to snake case for members and free helpers. That means this file has to follow every renamed identifier it uses, or it will stop compiling. The HostTableSet slots become acro_support, pd_model, pdf_edit_write, pdf_edit_read, pd_sys_font, page_pde_content, acro_view, pds_write, pds_read and as_extra. The wrappers become host_atom_from_text, host_get_function_table, host_table_version and host_callback_for_proc. My local Callback template becomes callback, matching the same helper in the menu file. ImportHostTable's parameter minimumVersion becomes minimum_version. The HostTableImport field read as entry.minimumVersion becomes entry.minimum_version, so that struct's declaration needs the same rename; I still need to check where it is declared.

I keep the exported entry points as they are: SetupHostTables, ImportHostTable, AnswerHandshake and OnExportTables. The globals HostTablePointers and ExtensionHandle also stay. These have external linkage or are host-facing, and renaming them would spread the change further for no gain. The handshakeVersion parameter keeps its name as well. The fields of the host's SetupRecord and HandshakeRecord, such as handshakeCallback, exportTables, importReplaceAndRegister, init, unload and extensionName, belong to the host's structures, so they keep their names too. A blanket find-and-replace across the tree could touch those and break the layout names the host defines, so I edit by hand.

The risky part is the import table itself. Entries can silently swap slots when a line is rewrapped. pd_sys_font must keep 0x40000. win and core stay at 0x50000, and the rest stay at 0x60000, with every entry keeping kASFalse. Each entry's version and table pointers must still refer to the same slot. The order must stay exactly as it is, because the loop imports in sequence, and AcroSupport, which is imported before the loop rather than from the list, must still come before anything that relies on host_table_version. Some lines get longer, so clang-format will rewrap some of them. I have to check that the rewrapping only moves text and never pairs a name with a different slot.

Beyond this file, the rename has to land together with the header that declares HostTableSet, the wrapper file and the HostTableImport declaration. Any other caller of the old wrapper names, such as the menu code already converted, must follow in the same change. I should search the tree for leftover camel-case uses of these names, including in tests.

A test should pin down that the behaviour did not move. With the scripted host offering tables at set versions, SetupHostTables should still succeed. Each slot should receive the table and version for its own name, for example pd_sys_font getting the PDSysFont table. A missing required table should still make setup fail. AnswerHandshake should still reject a mismatched version or a null record, and on success should fill all four callbacks and the extension name atom.